The two performance benchmarks, the one for the configurator window and the one for offline parse/check and diff, each build their own synthetic parameter description and their own parameter key names, in near-identical copies. Any change to the layout (groups, key format) has to be made twice, and the two benchmarks can quietly drift apart. This matters because the window benchmark feeds the same keys back through the config file and the command answers. Both should produce descriptions and keys from one shared definition, with their per-parameter contents and timings staying as they are.

Right now this window benchmark has its own `Key(i)`, which formats `PAR_` plus a five-digit zero-padded number. It also has a `WriteDescription` that builds a `__GROUPS` line of 100 `grp_N` names, then 100 group blocks of `params / 100` keys each, then one block per parameter. The other benchmark has a copy of the same `Key`, and its `Measure` inlines the same group-and-parameter layout. The only real differences are what goes inside each parameter block, and that this file also writes a `name = Group N` line per group.

I'll use a shared header with `BenchKey` and `BenchDescription(count, bodyFor)`. The caller passes a lambda that returns the inner text of parameter `i`. Here that is "name = Parameter %1\n  type = int". In the other benchmark it is the `Kinds[i % 6]` entry. The helper probably supplies the key, the opening brace and indentation, and the closing brace, so the lambda carries only the body. I prefer this to having the window benchmark parse or reuse the other one's setup, because only the body really varies. I still need to check how the helper treats the group `name` line, since one copy has it and the other does not. The window tree may show group names, so losing them could change what is painted and timed.

The keys have to stay exactly as they are. This file writes them into the config file and into the `S_...=i` strings passed to `CmdAnswered`. If `BenchKey` differed from the description's keys at all, FindParamNode would miss and the clear timing would measure the wrong thing. The group split uses integer division, so a count not divisible by 100 would leave trailing parameters out of every group. Both sizes used are multiples of 100, and I'm keeping that behaviour rather than fixing it here. Five digits still cover 20 000 keys.

The other benchmark switches to the same calls in the same change. A check should confirm that the generated description loads into the same tree as before (same group count, parameters per group and parameter names). It should also confirm that every key written to the config and command answers is found, so the figures stay comparable with earlier runs.